Very large JPEGs are refused even when they could be shown. A photo whose declared size passes the declared-pixel ceiling, but whose full-resolution decode would pass the decoded-pixel ceiling, is still decoded at whatever scale covers the requested box. The reader then rejects it as too large. It should instead be decoded as far reduced as it must be to fit, so that oversized photos still open. When a picture is refused, the "too large" reason should name the limit that actually applied, because different checks now guard different ceilings.

Today `scaleFor` finds the smallest numerator m, from 1 to 8 over eight, whose scaled size covers `atLeast`. It returns 8 when the box is empty or nothing smaller suffices. `readJpeg` first rejects anything whose declared pixels exceed `ImageLimits::maxDeclaredPixels`. After `chooseOutput` it rejects anything whose output exceeds `ImageLimits::maxDecodedPixels`. Because scaleFor never considers that second ceiling, a JPEG between the two limits asked for at full size (or with an empty box) picks m = 8, and then fails the output check. The gap between the two ceilings is never used for JPEG, even though libjpeg-turbo can decode at 1/8 to 8/8 directly.

I'll restructure scaleFor around a small lambda that computes the scaled size for a given m. It keeps the same covering search, and the empty-box case still ends at 8. Then it steps m down while `ImageLimits::exceeds(scaled(m), maxDecodedPixels)` holds, stopping at 1. Doing this inside scaleFor, rather than catching the failure and retrying the decode, keeps one decode pass and one place that decides the scale.

If even 1/8 is over the decoded ceiling, the later output check still throws. That situation means the file is too big for any reduction the decoder offers, so the error reports `maxDeclaredPixels` as the limit, the ceiling a reduced JPEG is judged by. The progressive coefficient-buffer check also gets a limit in pixel terms. It scales `maxJpegCoefficientBytes` by the ratio of image pixels to `coefficientBytes(cinfo)`, which gives roughly the picture size that would have fit.

`PictureError::tooLarge` now takes a limit, so every caller must pass one:
- the declared-size check here;
- HEIF, BMP, TIFF and the other readers;
- the tests that build expected reasons, which now pass `maxDecodedPixels`.

WebP and the shrinking PNG path probably want the same treatment: allow up to the declared ceiling when they can shrink while decoding, and force a shrink factor large enough to fit. That likely needs a shared helper in ImageLimits.

Tests should pin down three things. A JPEG whose full decode exceeds `maxDecodedPixels` but whose declared size is within `maxDeclaredPixels` opens at a reduced size rather than being refused. Behaviour for small pictures and empty boxes is unchanged. Refusal messages carry the limit that actually applied.